A database whose connection string asks for read-only mode ("mode=read") is still opened for reading and writing, so opening fails when the user cannot write the file. This happens, for example, with comparison-mode databases installed in a folder the program cannot write to. Read-only requests should open the database read-only, so that such files can still be used.

Today ConnexionBase::Ouvrir always opens the file twice for writing. It first calls ::open with O_RDWR to get the descriptor used as the lock, and then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. On a file the user cannot write, the ::open call fails even though only reads are wanted. The connection-string parser now fills chaine.LectureSeule when the mode is exactly "read". I choose both the ::open access mode and the SQLite flags from that field. Leaving the ::open call read-write would still fail on an unwritable file. The lock step between the two calls stays untouched; a read-only descriptor should still be accepted there, but I want a test to confirm it.

A test should open a database through a connection string with mode=read, against a file without write permission, and it should succeed. Any attempt to write through that connection should then be refused by SQLite. A plain read-write string must keep behaving as before.